Several sources, including the argument parser and a few tests and exporters, have drifted from the project's formatter output. Running the formatter rewrites them, which creates noisy churn in unrelated work. The goal is for the files to match formatter output exactly, with no change in behaviour.

In ParseArguments, the --from/--to branch builds text with a nested conditional written on one wrapped line. It picks the joined suffix after the option name, or else the next argument, or else an empty string. The fail() message then passes a.left(name), the truncated text and the over-long note to arg() on three separate lines. The formatter wants the chained conditional broken into one branch per line with the colons aligned, and the first two arg() parameters packed onto one line. Related files show the same kind of drift: QVERIFY2 calls, a one-statement for loop, QString literals, and a QStringList table laid out in columns.

The fix is purely a reformat. Evaluation order, the ++i side effect, and the message wording and substitution order all stay exactly as they are. There is no logic to test, so the existing argument-parsing tests should pass untouched. The only check worth making is that running the formatter a second time leaves the files unchanged.